Errors are reported inconsistently across the codebase. Some calls return an empty string on success, some return optional failure structs, some return booleans, and some have their result ignored entirely. Callers, including the CLI's decode and render commands, should check and print failures in one uniform way, so that no write or read failure goes unnoticed.

In this CLI file, DecodeFile tests pages.error() for emptiness as a string and prints it. Render binds WriteImageFile's result to a std::string and checks !error.empty(). Both of these depend on the old string convention. WriteImageFile and the pages error are moving to the shared Error type, which is truthy when a failure is present and exposes Text() for display. So I will test the Error directly and print error.Text(). The text keeps its "dapan-cli: " prefix on ctx.err, and Render still continues to the next output with kExitFailure. FileErrorJson probably still takes a string, so I pass Text() to it rather than changing its signature.

Other callers must change at the same time. These include a test helper that currently drops WriteImageFile's result, the demo builder, the key command, and the sheet table code. Tests should pin down two behaviours. First, a failed image write in render prints the Error's text and yields kExitFailure. Second, a decode error is still emitted as a file-error JSON line, while a successful decode emits no such line.